The data rows for line endings near the line-length cap have misleading names. Every row says "after cap" followed by a bare offset, so the row one character short of the cap reads "after cap-1", and the character-at-a-time rows claim to be "over the cap" when they are not. I want names that state the line length relative to the cap, with an explicit sign, so a failing row tells at once which boundary case broke.

The loop builds lines of length kCap - 1, kCap, kCap + 1 and 2 * kCap. For each length it tags the character-at-a-time row with "over the cap" and every other row with "after cap", each followed by QByteArray::number(n - kCap, 10). That gives suffixes of -1, 0, 1 and kCap. Zero and positive offsets carry no sign, so "after cap1" looks like part of a word. A negative offset contradicts the word "after". The character-at-a-time row says "over the cap" for all four lengths, including the one below the cap. The data itself is correct. Only the labels are wrong, and they are what shows up in failure output and what gets passed to select a single row.

I will build the suffix once as " at cap" plus the signed offset. QByteArray::number already writes the minus sign for kCap - 1, so I add a "+" only when n >= kCap. That gives "at cap-1", "at cap+0", "at cap+1" and "at cap+" followed by kCap. Each base name then drops its own "after cap" or "over the cap" wording and relies on the shared suffix, so the names stay consistent. Each offset is different, so row names stay unique within each case. The base 10 argument can go, since it is the default. Anything that selects these rows by their old names, such as a script or CI filter, probably needs a look. A quick check is to list the data tags and confirm that each case has four distinct rows with the expected signs, and that one row, for example "CR LF at cap+0", can be run by name.